The read-only message box in the desktop GUI draws its text flush against its frame. FLTK puts the first line right against the border, so the message looks cramped and clipped at the edges. The text should sit a little inside the frame on every side. When the box is too short for all the lines, the top and bottom gap should shrink rather than cut lines off. Line breaking has to use the narrower width so that wrapped lines still fit beside the new side margins.

MessageBox is an Fl_Multiline_Output with wrap on. SetText breaks the text itself, because FLTK wraps only at spaces. It measures against w() minus Fl::box_dw(box()) minus 6 for FLTK's own margins, then joins the lines with '\n' and sets the value. Drawing is left to FLTK, which lays the text out starting right at the inner edge of the frame. Nothing in SetText can fix that, so the fix has to go into drawing.

I'll override draw(). When the whole widget is damaged, it draws the box. It then sets the font and calls drawtext with a rectangle inset from the frame: a fixed horizontal margin, kMarginX, and a vertical margin of up to kMarginY. For the vertical margin I count the lines in the shown text (newlines plus one) and times them by fl_height(). Half of whatever space is left over becomes the margin, clamped between 0 and kMarginY. A tall box gets the full margin, and a box that is barely big enough gets none, so no line is lost. I keep the broken text in a text_shown_ member so draw() can count the lines without re-breaking. Reading value() would also work, but keeping the string means I set it and count it in one place.

SetText's width must also subtract 2 * kMarginX, or lines broken for the old width would run past the inset rectangle. The early-return check on text_ is unchanged. A test should pin down that the break width shrinks by the side margins. It should also check that the vertical margin reaches zero when the lines fill the box and never exceeds kMarginY.